Today each gridkit subcommand, such as pest-tpl, is wired into the tool separately, and its name, usage line, short summary and detailed option help are kept apart from the code that runs it. Each subcommand should describe itself once, in one consistent form, so the tool can dispatch to it and print its help from that one description. That keeps the help text from drifting as commands are added or changed.

At present run_pest_template takes the argument vector and an output stream. It parses --param NAME=AREA:WHAT and -o using an OptionCursor that starts at index 1. It writes either a return-flow table template or a parameter-file template, then reports how many parameters it placed. Other commands such as run_check and run_diff already take a separate error stream, so their signatures don't match this one. To put every command behind a single Command description, each runner needs the same shape: args, out, err. I'm adding the err parameter here but leaving it unnamed, because pest-tpl has nothing to send to it. Failures probably still go through thrown exceptions, as they do in run_netcdf.

Next to the runner I'm defining a constinit Command that holds the name, the usage line, a summary that may span lines, and the detailed option help. I'm making it extern so a registry elsewhere, probably in commands.h, can list it. I'm doing the same for pest-ins, netcdf, obs-impacts, rch and mfarray. For check and diff, parsing now starts at index 1, like the others, so the runner receives the whole argument list including the command name, which matches this file. A test should confirm that the registry reaches pest-tpl by name, that the help prints this text, and that the runner still writes the template given the full argument list.